Tool windows such as the Play Phrase window reopen wherever their stored geometry says. That can be a spot that is now off screen, too big for the display, or garbage. A first-time window opens wherever it happens to land. Stored placement should be brought back onto the visible screen. With nothing stored, the window should open just below the main window's menus.

Right now the constructor of frmPlayPhrase only sizes the window with resize from its design twips. LoadSettings then passes the stored geometry straight to setOuterGeometryTwips. Nothing checks that rectangle against the screens. A position saved on a monitor that has since been unplugged, or a width larger than the work area, is applied as it is. A fresh install has no defaults-derived position beyond where Qt puts it. My plan is to give every such window a sensible fresh spot in the constructor: below the main window's menus. After that, I restore stored values through a path that fits them onto a screen.

The fitting belongs in the shared geometry helpers rather than in each form. Then frmTextView, frmFileChangeHistory, frmSearchFiles and frmInsertPrompt get the same treatment. A stored width or height that is not positive, exceeds the available room, or is NaN should fall back to the fresh size. A rectangle that does not overlap the area at all should take the fresh position. Anything partly off screen should be pulled in. Tests should pin down the fallbacks, the clamping, and the case where the window is larger than the area.